When a migration drops a field from a table and adds another with the same type, size and NOT NULL setting, the plan just drops one column and adds the other. If the user meant a rename, running that script quietly loses the column's values. For whole tables the script already warns that a rename may be intended. Fields need the same warning. The tool should not guess renames. It should name the pair in the script's comments, on both the add and the drop step (or on the rebuild step for SQLite), so the person can use RENAME COLUMN instead.

Today PlanInPlace, the PostgreSQL and MySQL path, walks work.added and emits one "add field" step per column. It then handles changed fields, then walks work.dropped and emits a "drop field" step with ALTER TABLE ... DROP COLUMN. For SQLite, when a change can't be done by adding trailing fields, SqliteRebuild makes a single step that recreates the table and copies rows, with a note about foreign keys. None of these paths compares what goes with what comes. A renamed column therefore shows up as an unrelated drop and add, and the data is lost with no comment. Tables already get a "Table 'old', which goes, has the same fields: if this is a rename" note, so the gap is only at field level.

I want a helper that takes the TableWork and pairs each field in work.dropped against each field in work.added. It looks the old one up in work.secondary and the new one in work.primary through ColumnOf. A pair counts as a candidate when DataType(), Size() and Required() all match. For each candidate it builds one sentence that names both fields with Quoted and points at RENAME COLUMN. It stores that sentence under both names in a QHash<QString, QString>, so each step can pick up its note just by its own field name. I don't rewrite anything as a rename, because the same definition is weak evidence and guessing would be worse than warning. The notes travel through step.notes, which the text output already prints as comments, so nothing downstream needs to change.

There are edge cases. If a lookup fails and ColumnOf returns null, the pair is skipped. If several fields share a definition, QHash::insert overwrites, so a field keeps only its last partner's note. That is acceptable for a hint, but it is worth knowing. I compute the map once per table, before the added loop, and append after push_back through steps->back().notes. The SQLite rebuild is one step for the whole table, so there I loop only over work.dropped. That way each pair's note appears once, not twice. SQLite tables that only gain trailing fields go through a different path, and since nothing is dropped there, no pair can form.

The message text matters, because tests match on it. It reads "Field 'birth', which goes, and field 'born', which comes, have the same definition: if this is a rename, ALTER TABLE ... RENAME COLUMN keeps its values." It starts with "Field" in the same style as the table note.

For the test I extend the existing ARenameIsNotGuessedButNamed case. I add a table k whose secondary has birth DATE NOT NULL and whose primary has born DATE NOT NULL. Then I assert that the output contains the commented "-- Field 'birth', which goes, and field 'born', which comes, have the same definition: if this is a rename". I keep the existing table-rename checks. That covers SQLite's rebuild path. The in-place path on the server engines would probably deserve a similar check later.